The sources no longer match one consistent layout. In this header, the requires clauses on the enum-only templates (index_digit, member_index, setting_digit and both setting_line overloads) are indented under the template line. The one-line helpers are spread over several lines. Other files mix wrapping styles, include orders and case-label layouts. I want the whole tree in the project's agreed formatting, with behaviour unchanged, so that later edits produce diffs that contain only real changes and a formatting check can pass.

Right now every constrained template in this header puts its requires std::is_enum_v clause on its own line, indented four spaces under the template line. The two smallest helpers, index_digit and member_index, each spread a single return statement across a braced three-line body. Nothing about their behaviour is wrong. index_digit still adds the enum's underlying value to '0', and member_index still casts to std::uint8_t. The only problem is that the layout disagrees with what the formatter produces. The same drift shows up elsewhere: a requires clause in another header is indented the same way, case labels sit on separate lines from their returns, and an include is out of sorted order.

I'd rather run the formatter over the whole tree than hand-edit this one header. Fixing only this file would leave the mismatch in the others, and the next person to run the formatter would get a noisy diff again. So the requires clauses go flush with the template line, short bodies collapse onto one line where they fit the column limit, and long expressions wrap at that limit. This header changes alongside the tests and the other headers touched in the same pass.

The change must stay purely textual. Every template keeps its constraint, signature, [[nodiscard]], default terminator of '\n' and body expression. setting_digit still selects enabled_digit(member_index(mode)) when row.form is DigitForm::Enabled, and index_digit(mode) otherwise. No new test is needed. The existing tests should still pass as they are, and a formatter dry run over the tree should report nothing left to change.